In the X-pattern test for out-of-order face-5 corners, a failing assertion while stdout is being captured returns from the test with the capture still open. The failure is then hidden and later captures in the run break. Failures should be reported cleanly, and the cube should still be restored.

The test calls testing::internal::CaptureStdout and then asserts before GetCapturedStdout runs. It does this twice: with ASSERT_EQ on computeSolve(4), and with ASSERT_FALSE(sideXComplete()) inside the 200-call XPatternDriver loop. A fatal assertion returns from the test body at once, so the capture is never ended. gtest allows only one stdout capturer at a time, so the next CaptureStdout, in this test or a later one, probably fails or aborts. The real failure message may also vanish into the captured buffer. In the loop case, restoreCube() and the snapshot check are skipped too.

My fix keeps the assertions but moves them after capture ends. I store computeSolve's result in a local and assert on it once the output has been collected. In the loop I add up sideXComplete() into a counter and check with EXPECT_EQ(sideX, 0) afterwards. I use EXPECT rather than ASSERT there so restoreCube() and the stuck-snapshot comparison still run. Summing rather than stopping early means the loop always makes all 200 calls, which matches the intent of showing the side X never appears.